The service-order window's entry grids have no designed columns. The items, vehicle items, services and parts grids show whatever the dataset gives them, with no titles, ellipsis buttons, pick lists or read-only settings. Their names also differ from the names the saved user layouts and the grid handlers expect. The grids need properly designed columns and consistent names, so that the handlers can hook to them, saved layouts keep loading and restoring, and the restrictions still apply: hiding the items grid and locking the price columns.

In this file, FormShow restores the saved layouts of the item, vehicle, services, parts, expense, progress and project grids through SalvarConfiguracaoDBGrid. The items grid is skipped when ATIMPRIMECOMPROVANTEOS is "S" or the order is a remanufacture. FormShow also gives the AOITKMINICIAL column an ellipsis button. It makes APVALUNITARIO and APVALTOTAL read-only on the parts grid when a price password is set and the user is not the master user. aplicarRestricaoTecnico hides the items grid for "E" restricted access. All of this goes through the members dbgdOrdemServico, dbgdVeiculo, dbgdPecas, dbgdDespesaExtra, dbgdDespesaViagem and dbgdProjeto.

I am renaming the grids to a single dbgdOrdemServico… scheme: Itens, ItensVeiculo, Pecas, DespExtra, DespViagem, Projeto. The names then match the handler names I declare, such as dbgdOrdemServicoItensEditButtonClick and dbgdOrdemServicoPecasColEnter. The object names passed to gradeDe change too. SalvarConfiguracaoDBGrid probably keys the saved layout on that name, so I need to check whether layouts saved under the old names still load, or whether losing them is acceptable. In this file the change is purely mechanical: each reference moves to its new member, and the conditions stay exactly as they are.

The columns themselves are built in a separate file by montarColunasItens, montarColunasServicos and montarColunasPecas, called right after each grid is created. Handlers find columns with columnByField and never by position. That is why the lookups here keep using field names, and why a column a user's saved layout adds still behaves like a designed one. A null return stays harmless.

Tests should check that the items grid is hidden under "E" access. They should check that the price columns become read-only when ATSENHALIBERAPRECO is set for a non-master user. They should check that AOITKMINICIAL keeps its ellipsis button after the layout is restored. Finally, every renamed grid should still get its saved layout restored.